The two language names offered by the "Recoger Textos en" combo are written out in several places: the GUI combos, the default idioma used by the command-line orders, and the import code that compares ctx.idioma against them. If one spelling drifts, the language choice quietly stops matching. There should be a single shared definition that every user of it takes from.

Today PrepararAsignaciones compares ctx.idioma against centro::kCastellano and centro::kValencia, which are declared among the centre's XML field names. Meanwhile the Qt combos in TMForm and TPlantillas build their items from literal "VALENCIÁ" and "CASTELLANO". The orders default to centro::kValencia. These are two independent sources for the same strings. The language list is not a centre attribute, so I am moving the pair into its own header, transfer/idioma.h, as kIdiomaValencia and kIdiomaCastellano. I am dropping it from the centre namespace, and every user includes the new header, including the GUI, which builds its items with QString::fromUtf8.

In this file only the include, the comment and the two comparisons change. The lookup order stays as it is: ABREV_ITACA first, then NOMBRE in the chosen language. I am also clarifying in the comment that each name is tried only on an exact match, and that an idioma matching neither constant tries no name at all. A test should check that choosing Castellano resolves a code through nombre_cas and that an unknown idioma falls through to the ContenidoSinCodigo notice. Because the combo text is now built from the same constant, it must still compare equal.